Opening a MIDI file currently builds a fresh FluidSynth setup for that one song, so every MIDI track pays the full cost of starting a synthesizer and reading the General MIDI sound font. I want all MIDI songs opened through the same decoder factory to share one synthesizer. Sharing must not leak sound between songs: if a song is dropped while a chord is still held, the next song has to start silent until its own first note, apart from a faint effects tail. A missing sound font must still be reported when the file is opened.

Today `DecoderFactory` stores only the sound font path and passes it to `MidiDecoder::open`. Each decoder then creates its own fluid settings and synth in `ensureSynth`, with sample rate, the 0.6 gain, sample timing and the non-threadsafe API, and deletes them in its destructor. The library log is silenced once per process. The decoder's state is therefore always clean, but every song builds a new synth and probably reloads the sound font. I plan to move synth ownership into a shared object that the factory creates once and hands to each decoder as a `std::shared_ptr`. The header only forward-declares that type, and `std::shared_ptr` does not need it complete to destroy it, but the factory gets an out-of-line destructor anyway, and it should become non-copyable so two factories never end up pointing at one synth by accident.

The risk with sharing is leftover state. A decoder destroyed in the middle of a held note would leave voices sounding in the shared synth, and the next song would start with them. Whatever owns the synth has to stop those notes when a song is dropped or a new one starts. Reverb and chorus tails may fade more slowly, and a trace at the level of effects is acceptable, while a chord at near full scale is not. `open` also needs to handle a null synth when it checks that the sound font is readable, so the "sound font" error message still comes out. While I am changing the render path I am also adding a peak limiter to the decoder, because the raised gain can push a dense arrangement past full scale. That limiter is tested on its own.

The new test writes a chord held for about four seconds and a second file whose note starts after half a second. It opens both through one `DecoderFactory`. It reads one second of the chord and checks that it is loud, then resets that decoder while the chord is still held and opens the second file. The first 0.4 s of the second file must peak below 400, and the audio after the note starts must be clearly audible. The missing-font test only needs the new `open` signature.